The stepper in the settings panel draws its value poorly. The value text starts just past the minus button. A wide value, such as a font page count like "12 / 13", runs into the plus sign. The text's baseline follows the row's height, so it does not sit level with the strokes. Both buttons also look equally active even at a limit, where a click does nothing.

The value should sit centred between the two buttons, level with them, and never touch either one. A button should look faint whenever clicking it, with or without modifier keys, cannot change the value.

Today `Stepper` places the minus and plus strokes at the middle of their regions. It draws the value text from `minus.right + 2`, with the baseline at `minus.BottomPixels() - kBaselineRaise`. The text's width plays no part, so a long string spills across the plus stroke. The baseline is tied to the region's bottom, not to the strokes' middle `y`. Opacity is set once from `enabled`, so both buttons always look the same.

For the layout, I measure the text with `drawer.TextWidth` first. I work out how much the gap between the strokes falls short of the text plus a small margin on each side. I move the minus stroke left by half of that shortfall, but never past `minus.left + kStrokeHalf`. I then recompute the shortfall and move the plus stroke right by whatever remains, capped at `plus.right - kStrokeHalf`. If the minus side hits its edge, the plus side takes up the rest.

The text is then centred between the two strokes, with its baseline a fixed offset below `y`. That keeps the digits level with the strokes at any row height. If a value is wider than even the outer edges allow, it can still overlap a stroke. The panel frame, which now grows to whatever is drawn, at least keeps it inside the page.

For faint buttons I could give `Stepper` explicit bounds or a "can step" callback. That would duplicate logic each caller already has in its `step` lambda, including its clamping. Instead I try the step on the live settings for each key combination: no keys, and each modifier alone. I compare `value()` before and after, then restore a saved copy of `settings::Settings()` after each try.

This relies on two things. `step` must touch nothing but the dimension settings, which probably holds but needs a look for each caller. `value()` must read live settings rather than a captured copy. The font page's stepper breaks the second: it captures `pageNumber` when the page is built, so its value never changes and both buttons would go faint. That lambda has to read `Settings().fontPage`, clamped to `pages`, instead. Drawing now calls `step` several times per stepper, which is cheap given the small settings struct.

Tests should cover the layout and the faint buttons. A narrow value leaves the strokes at their region centres. A wide value pushes them apart, but no further than the region edges, and the text is centred between them. At a minimum or maximum, the matching button is drawn faint while the other is not. Drawing a stepper leaves the settings exactly as they were.